The sonabel-skin tool can only list a skin's files and print one of them. It offers no way to see whether the skin's markup builds, or what it builds. I want a `check` command that reports markup errors and a `tree` command that prints the resulting objects. Both should take a SOURCE and an optional FILE, so skin authors can debug from the command line.

Today the tool dispatches through the kCommands table. Each entry holds a name, an argument string, a help line and a run function. It has only ls and cat, both built on filecommands.h. I'll add check and tree as two more rows pointing at RunCheckCommand and RunTreeCommand. These live in a new markupcommands header, which keeps markup building apart from the raw file commands. With SOURCE and optional FILE, they default to main.zml, and the help text says so.

PrintUsage pads the "name arguments" column with %-16s. "check SOURCE [FILE]" is 19 characters, which would break the alignment, so the padding becomes %-19s. It still fits the 64-byte call buffer. The markup commands probably need to make an opened source current, for example through ZSetResourceSource, before building. That path, with its nullptr rejection, deserves a test. A missing source and a missing FILE should give clear errors.